A request whose answer does not come within the handle's operation timeout fails with a timeout, but it stays outstanding on the connection, and its late responses collect there. Connecting to an ldaps:// server that accepts the TCP connection but never completes the TLS handshake blocks the caller indefinitely, even when a network timeout is set. Requests that time out should no longer leave anything outstanding. An ldaps:// connection attempt should end at the network timeout and report LDAP_TIMEOUT. Callers rely on these timeouts to avoid hanging, and a connection used for a long time should not fill up with stale responses.

Right now every request in this seam goes straight to libldap's synchronous call: ldap_simple_bind_s, ldap_whoami_s, ldap_search_st, ldap_search_ext_s, ldap_rename_s, ldap_delete_s, ldap_add_s, ldap_modify_s and ldap_modify_ext_s. Each one is wrapped in startRequest, which blocks SIGPIPE and clears the diagnostic. ldap_connect is passed through the same way. When a synchronous call gives up after LDAP_OPT_TIMEOUT, it returns LDAP_TIMEOUT but never abandons the message, so the request stays open on the connection. For ldaps://, libldap bounds the TCP connect by LDAP_OPT_NETWORK_TIMEOUT but reads the TLS handshake with no limit.

For requests, I'll keep the classic synchronous signatures and build them on the asynchronous calls: ldap_sasl_bind with LDAP_SASL_SIMPLE, ldap_whoami, ldap_search_ext, ldap_rename, ldap_delete_ext, ldap_add_ext and ldap_modify_ext. A shared runRequest then waits with ldap_result(LDAP_MSG_ALL) for at most the handle's LDAP_OPT_TIMEOUT. If nothing arrives, it abandons the msgid with ldap_abandon_ext and sets LDAP_OPT_RESULT_CODE to LDAP_TIMEOUT, so the exception built from the handle reads the right code. A negative tv_sec means no limit, and I pass {-1, 0} explicitly. I prefer this to tuning options around the _s calls, because those calls never abandon and this seam can't change that. Whoami gets a parse step through ldap_parse_whoami before ldap_result2error. A null bind password is sent as an empty credential, as the classic call does.

Searches need their own variant. As with ldap_search_ext_s, the chain belongs to the caller whatever the result code, so a size-limit-exceeded answer keeps its entries; that means ldap_result2error runs with freeit 0. If the handle has no operation timeout, the search's own time limit bounds the wait. ldap_search_st has no size-limit argument, so it reads LDAP_OPT_SIZELIMIT from the handle and passes that on.

For connect, I can't set a timeout on the handshake itself, so a watchdog thread shuts the socket down at the deadline, and the blocked read then returns. To stay on the right socket, I register an ldap_conncb: lc_add reports the fd once the TCP connection exists and lc_del clears it before libldap closes it. That way the watchdog only ever shuts down this attempt's socket, and only while it is open. I use shutdown rather than close so the fd is never released under libldap. The callbacks run on the thread calling ldap_connect, so a thread_local pointer finds the watchdog. The callback struct itself holds no per-call state. If there is no network timeout, no ldaps:// URI, no thread can be created, or the callback can't be set, I fall back to a plain ::ldap_connect. Afterwards, ldap_get_option on LDAP_OPT_CONNECT_CB removes the callback again. If the watchdog fired, the result becomes LDAP_TIMEOUT even when the handshake finished right at the deadline, since the socket is already dead.

A timeout on a change leaves its outcome unknown, and so does a connection lost mid-request. The result-code helper gains a Read/Change kind and outcomeUnknown for LDAP_TIMEOUT, LDAP_SERVER_DOWN and LDAP_CONNECT_ERROR. Call sites for modify, add, delete and rename should then go through checkChangeResult, and I still need to check each of them. The observing wrapper forwards to this API unchanged.

Tests should cover several cases. A server that accepts TCP and stays silent over ldaps:// should make connect return LDAP_TIMEOUT at roughly the network timeout. A request that goes unanswered should return LDAP_TIMEOUT and send an abandon, and a late reply must not disturb the next request. A search over its size limit should still hand back its entries. A null password should bind as empty, and whoami should return the authzid.